Start-up is slower than it should be, and part of the delay comes from setting up the Windows-1250 "ANSI" conversion. The first time the conversion is used, the program asks the system converter for the byte of every UTF-16 unit. That takes tens of milliseconds. Start-up only reads and decodes text, so it gets nothing from that work. The encoding table should be built only when some text is first encoded, and it must give exactly the same mapping as today. Decoding, and the start-up path in general, should no longer wait for it.

Today `AnsiTables::build()` makes a decoder and an encoder for the code page and checks that both are valid. It fills `m_characters` with the character of every byte and sets `m_asciiSame`. Then it does the expensive part. It joins every non-surrogate UTF-16 unit into one text, 63,488 units in all. It encodes that text with one call and writes the result into the fixed `char m_bytes[0x10000]` array inside the object. If the encoded output is not exactly one byte per unit, it falls back to encoding each unit on its own. The converter's substitute byte 0x1A becomes '?' unless the unit really is U+001A. All surrogates map to '?'. Decoding uses only `m_characters`, yet every caller of `get()` pays for building both tables.

I want the unit-to-byte table built on first use, and only for encoding. A private `bytes()` accessor that fills the table under `std::call_once` fits this well. The object is shared through a static pointer and may be reached from more than one thread, so a plain "is it null" check would race. `call_once` gives a single build and makes the finished table visible to every caller afterwards. The table becomes a `mutable std::unique_ptr<char[]>` of 0x10000 entries, guarded by a `mutable std::once_flag`. Both must be mutable because `bytes()` is const, like the rest of the public interface. The object also gets smaller, and the table is not allocated until encoding happens.

I could split this into a second singleton for encoding, but that would duplicate the code-page setup and the validity checks. Keeping both tables on the same object keeps `get()` as the one entry point. `build()` still has to confirm that an encoder can be made for the code page. If that check moved into the lazy path, a broken encoder would surface in the middle of `encode()` and could not return nullptr. So `build()` keeps the check by constructing a temporary encoder, and no longer keeps an encoder it has no further use for.

The filling logic moves over unchanged: the single-text encoding, the per-unit fallback, the 0x1A rule and the surrogate range. I rename the local result from `bytes` to `encoded` so it doesn't shadow the new method's name. In `encode()` I fetch the pointer once before the loop. That keeps the hot loop a plain table look-up, with no once-flag check per character. The inline `byte(char16_t)` in the header goes through `bytes()`. That costs a `call_once` check on each call, which is fine for single look-ups. The header comment also has to be updated, since it still says both tables are built at first use.

There are a few edge cases. If `byte()` and `encode()` race on first use, `call_once` serialises them. Decoding alone must never trigger the encoder build. If the build throws, for example on allocation failure, the flag stays unset and the next call tries again, which is acceptable. Surrogate pairs in `encode()` still come out as a single '?' byte, because the look-up for the high surrogate gives '?'.

A test should check that `byte()` and `encode()` give exactly the same results as before. That means '?' for unmappable characters and surrogates, 0x1A for a real U+001A, and correct bytes for the Central European letters. A concurrent first call from several threads should agree with a single-threaded result. If it can be observed, a decode-only run should not build the byte table.